The test server's sources are laid out in a different style from the rest of our code: two-space indentation, access specifiers indented by one space, and some single-line `if` statements and long declarations that other code would break up. This makes diffs noisy whenever someone edits these files with the usual formatter settings. The whole test server should use one consistent layout: four-space indentation, `public:` and `private:` flush with the class, and trailing comments aligned. Behaviour, names and declarations must stay exactly as they are.

Right now this header declares `product`, `quote` and `quote_book` with two-space member indentation. The `public:` and `private:` labels in `quote_book` sit one space in. The trailing comments on the `product` fields are padded into a single column, and that padding no longer fits once the indent grows. Nothing here is wrong functionally. The problem is that the file, and the matching implementation and trade service files, would be reflowed by anyone who runs the formatter with the style we probably use elsewhere. Style churn would then get mixed into real edits.

I'm choosing to reformat every test-server file in one pass with the formatter rather than fixing the indentation by hand per file. A tool-driven pass is reproducible and a later run leaves it unchanged. It also handles the same things in the sibling files. There, single-statement `if` bodies move onto their own line, and long lines are wrapped to stay under the column limit: the `trade_service` constructor declaration and the `notional` computation in `margin_for`. The trailing comments in `product` get realigned in small groups, and their wording stays the same.

The main thing to guard is that this stays purely whitespace. The order of the `product` members matters because `product_table` builds its entries by aggregate initialization in declaration order. I must not reorder or merge any field while touching the comments, and the `first, second` pair stays one declaration. The `mutable` mutex, the default values in `quote`, and every signature in `quote_book` stay as they are. No test needs to change. The existing suite should pass untouched, and re-running the formatter over these files should produce no further changes. That confirms the layout is settled and future diffs carry only real edits.